When the driver sends a request, whatever is still waiting on the serial port can spoil the exchange. A late reply to an earlier attempt, or the tail of a cut-short one, gets taken as this request's reply. A frame still queued from an attempt that was given up can go out later. The reply time-out also starts before the request has actually left the UART. Each request should start on a clean line, and its reply wait should count from the end of transmission.

On POSIX the port layer only has PurgeInput, and the driver's SEND goes straight to PortWrite. Nothing drops output that is still queued. On a pseudo-terminal whose far end has stopped reading, such as a device server with its link down, that queued output never shows up in the tty's output count. Also, write returns once the bytes are in the driver's buffer, a frame's line time before they have gone out. So I'm adding two primitives. The first discards in both directions using tcflush(TCIOFLUSH) and treats ENOTTY as success, because the null device has nothing to flush. The second waits for the transmitter to empty with tcdrain, retrying on EINTR. It also accepts ENOTTY and fails on other errors, such as EIO from a device that has gone. A bad descriptor returns the drain-failed or io-failed code to match the rest of the file.

The Windows and fuzz ports need the same entry points. SEND ignores their results, so a refusal doesn't change the exchange. Tests should cover a pty that has input waiting and a stale unsent frame, and check that after the discard only the new frame arrives and the read time-out is unchanged. They should also cover NUL and handle 0.